Printed report pages show amounts as raw figures, such as "986000.00" and "-1000.00". These are hard to read, and they don't match how the results screens show money. Amount cells on the printed page should read as money ("$986,000.00"). The first column, the age or name, should stay as written.

In DrawReportPage, each field of a row is trimmed and drawn. A cell counts as numeric and is right-aligned when it is past the first column and LooksNumeric holds. The figures come straight from the page files in their "%.2f" form. The printed page should match the on-screen report table and the mortgage schedule, so I'll put the cells through the same ShownFigure helper in MoneyText. That helper turns only a bare [-]digits.dd amount into money form. Anything else comes back trimmed, so ages like "61.0", counts, names and "-" are untouched. A "-0.00" residue shows as "$0.00", never as a negative zero.

Column 0 is skipped on purpose. It holds the age or a name, and a name could in principle look like a figure. I still trim the result. The alignment check then runs on the shown text, so I need to confirm that LooksNumeric still accepts "$1,234.50". Otherwise amounts would drop to left alignment. The helper's test pins down these conversions.